The journal's row store places a newly visible row into the filtered view in two places: when a row is added, and when a modified row that was hidden becomes visible. Both places repeat the same steps of finding the index position, notifying the observer, inserting, and notifying again. Any fix to that sequence must be made twice. One shared path is wanted, with behaviour unchanged.

Today `ajouter` and `Modifier_Ligne` each carry an identical block. It asks `m_c.Position_Insertion(m_ordre, slot)` for the place in the current order, calls `m_suivi->Avant_Insertion(p, p)` if there is an observer, inserts the slot into `m_c.vue` at that position, then calls `Apres_Insertion`. In `ajouter` the block runs when `m_filtre.Accepte(l)` is true. In `Modifier_Ligne` it runs when the row was not in the view before (`avant_modif < 0`) and is visible now. The two copies can drift apart. The begin/end notification pair in particular must stay balanced, or the view model goes out of sync.

I'll pull the block into a private member, `montrer(int slot)`, declared in the header next to `ajouter`, and have both callers invoke it. It stays a member because it needs `m_c`, `m_ordre` and `m_suivi`. The filter test stays at each call site, because the callers reach it differently. The order of effects is kept: in `ajouter`, `Q_EMIT Recap_Change()` still follows the insertion, and a null `m_suivi` is still skipped. A test should check that adding an accepted row and un-hiding a modified row both insert at the ordered position with one matching begin/end notification pair.